The emulator test that checks a Start clears files an earlier, cut-short Start left behind, while sparing a dump another writer is still producing, only covers the second half on non-Windows systems. It fakes that live writer by writing a temporary file whose name carries the parent process id. That ties the test to how temporary names are built. I want the check to run on every platform, with a leftover that looks genuinely old and a writer that is really at work.

Today the test writes "board0.vcd.tmp99999999-0" as the leftover. Behind `!defined(_WIN32)` it also writes a second temporary whose name is built from `getppid()`. After init, start and close, it expects the first file gone and the second still there. That means pulling in unistd.h and skipping the whole "live writer survives" half on Windows. It also assumes the cleanup judges a temporary by the process id in its name. That is fragile, and it is probably no longer how Start tells stale from live.

I'd rather have the test make its files the way real ones come about. The leftover should be written and then dated an hour back. I'll add a small helper next to `write` on the test folder for that, so it reads as "a file a cut-short writer left long ago". For the live writer, I'll open an actual `ReplacingFile` on `folder / "board0.vcd"`. The comment should say it is a writer at work whatever its name says. The point is that its name does not have to match our process. Checking for its temporary name would mean guessing the naming scheme again. Instead, the test should assert that `running.commit()` still succeeds after the emulator's Start, and print `running.error()` when it does not.

The edge worth pinning is that a freshly written temporary under the same dump name is kept even though no process-id rule protects it. An hour-old one is removed. The journal expectation and the bounded-trace checks stay as they are. Once the platform guard goes, the unistd.h include can go too, replaced by replacing_file.h.